Uploading a preset whose file holds an overlong-encoded NUL (the bytes C0 80) goes wrong: the sysex that reaches the control output stops short instead of carrying the whole escaped document. Every preset should go out whole, with invalid bytes escaped like anything else, so the controller never gets a cut-off JSON that it may reject or misread.

Midi::sendJsonSysex appends the text's raw UTF-8 to the header, but it sizes that copy with jsonText.getNumBytesAsUTF8(). That count comes from the framework walking the string as characters. It probably decodes C0 80 as a NUL and stops there, even though the raw buffer goes on past it. So whatever follows the overlong sequence is dropped from the message. The copy and the count disagree about where the text ends. I want the length to describe the same bytes being copied, so I measure the buffer from toRawUTF8() with std::strlen, which runs to the real terminator. This matches how JsonAsciiEscaper::escape treats the bytes, and I note that in a comment. Trusting the framework's count, or re-encoding the string first, would keep the two views apart.

To pin this down, I add a case to the test that checks every request's bytes on the control output. It writes a temporary .qpr of 12 bytes that holds the overlong pair between "a" and "z". It expects the full frame: each stray byte appears as \ufffd, and then come z, the closing quote and brace, and f7. Without the fix, the frame would stop early. The test deletes the temp file afterwards, like the existing preset. I also need to add the cstring include.